Plotting a point with pset right at or just past the edge of the picture area does not match what line drawing does there. Dots just outside the area are skipped, even though their quarter-pixel-shifted footprint can still touch edge screen pixels that a line drawn at the same spot would paint. Edge dots should render consistently with lines.

Right now pset builds the dot rectangle around pixelOf(x, y). It intersects that with QRect(QPoint(0, 0), innerPx_), returns early if the result is empty, and only then shifts it by a quarter pixel up and left before filling. Clipping happens in integer logical pixels, before the shift. A dot lying wholly one pixel beyond the right or bottom edge is dropped, although once shifted it would reach back 0.25 into the last pixel. At some scale factors that covers edge screen pixels a line at the same place probably does paint. So the shift and the clip disagree.

I'll drop the manual clip and fill the whole dot rectangle shifted by -0.25, letting QPainter clip to image_. I'll pass the unclipped dot to drawn(). That means drawn() has to cope with rectangles partly or wholly outside the image, which still needs a look. Dots far off-canvas now open a painter instead of returning early, which is only a small cost. A test should plot dots just outside each edge at fractional scale factors and compare the pixels with a line drawn at the same spot.